When the code-choosing dialog previews a change to a Braille code and the message gets rewritten in the new keys, it says nothing if a number runs straight into a letter whose cell reads as a digit, as in "2χ". A reader of the Braille would take that letter for part of the number. The dialog should name such spots as the choice is made and say that a space between them keeps them apart.

Right now the preview's update lambda sets the rewrite note only when `model::rewriteMessage` fails: "the message stays as it is". On success it clears the note, because the function returns only the rewritten codes as an optional string. The encoder is starting to collect number-and-letter run-togethers in a `runTogether` list on `Encoding`, and `runTogetherNote` turns that list into the sentence to show. To reach it here, `rewriteMessage` has to return the whole `Encoding` instead of just its codes.

So I build the note in a local string. It stays empty unless `rewriteMessage` is set, the load is usable and the message is non-empty. If the rewrite succeeds, the note is `runTogetherNote(again->runTogether)`, which is empty when there is nothing to report. If it fails, the note is the same Greek failure text as now. Then I call `say` once. `Keyboard::chooseCode` must now insert `again->codes`. A test should check that "2χλμ, 3 β με 7α" matches liblouis and reports "2χ" and "7α" but not "3 β".